The desk editor needs to share the model-editing helpers, but two of them only behave the forge way. Mirroring a model always flips the composite parent, and it should be able to flip just the entry's own region. The perspective-handle release for picture models is only reachable from the forge's form, so the desk editor cannot reuse it. Both behaviours should be reusable without changing what the forge does today.

Today MirrorModel always resolves its target through ModelTarget, which gives the entry's region or its composite parent. That is right for tavforge. tavdesk, though, wants to mirror the entry's own region, which it can get from scene.RegionAt(entry). I am adding a defaulted MirrorTarget parameter rather than a second function. The default keeps every existing caller on CompositeParent, so current behaviour does not move, and both paths still return null when there is no region.

The picture-model fit lives inline in TFormMain::node1MouseUp. It moves the offset to the quad's min corner, rebases the quad to start at (0, 0), and sets the scales from the quad box over the texture size. I am moving it into FitPictureModelToQuad on TavPolygon so tavdesk can call it too. I keep the guard that a texture with no pixels keeps its scale. A test should check the offset shift, that the quad starts at the origin, the truncated percentage scales, and the empty-texture case. It should also check that the EntryItself mirror leaves the parent untouched.